The simulated daemon can only script canned replies per request code, so every device that sends a given code gets the same answer. Tests need to give one device's requests their own replies, both standing and one-shot, while other devices keep the code-wide or default replies.

Today `replyFor` looks up `r.code` only. It first takes the front of that code's `oneShot` queue if it is non-empty, then falls back to the code's `standing` reply, and finally to `defaultReplyData`. The request's device is ignored, so a test can't make one device answer differently from another for the same code. I'll add device-keyed tables keyed on the pair (code, device), and tried before the code-only ones. Within each level, one-shot comes before standing. Since both levels follow the same lookup rule, I'll factor it into a templated helper over the key type rather than duplicate the dequeue-then-standing logic. Setting, queuing and clearing go through `d_->run` like the existing calls.

Clearing a device reply should drop both the standing reply and any queued replies for that pair. The code-wide replies stay untouched. An empty queue for a pair must fall through to its standing reply. The test client needs a way to send a request with a nonzero device. The test should pin down this order: the device's one-shot, the device's standing, then the code's one-shot and standing, then the default. A different device or code must still get the code-level or default reply, and clearing the device reply must fall back to the code's.